The node's colour-frame handling has changed: the detector now reads the camera message in place as rgb8, and each worker record holds the same shared message. Before that, each cycle made a BGR copy, an RGB conversion and several message copies. The benchmark suite has no way to show what that change saves per cycle. It also no longer matches the node's new settings and hand-off types. I want the benchmarks to build against the current node, take their floor defaults the same way the node does, and measure the old copied path against the new shared one.

Today this benchmark file builds its cloud builders in two places, `cloud_builder` and `clouds_benchmark`. Both pair a leaf size with `default_ground_removal_params()` from `parameter_table.hpp`. `BM_WholeCycle` reads the hand-off timings through `Yolov5sPredictor::HandOffLatency`. The node has moved on. `getPara()` now fills a `settings_` structure, and the cloud builder is made from `settings_.clouds`. The workers are `HandOffWorker` instances, and `parameter_table.hpp` is now included privately by the node source. The latency type probably now lives at namespace level beside the worker, so `veltrax_cv_model::HandOffLatency` is the name this file should use.

For the ground parameters, I could keep calling the old default function if it still exists. I prefer `settings_from_parameters({}).clouds.ground` from `pipeline_settings.hpp`. That is the same path the node's settings go through when no parameter overrides are given. If the shipped floor defaults are ever tuned there, the benchmarks follow without anyone touching this file. It costs building a full settings object per benchmark setup, which sits outside the timed loop in both places. I need to confirm that an empty parameter list is accepted and yields the defaults rather than throwing on a missing required value, such as the model path.

The other need is the number behind the node's colour-frame change. The removed `colour_row_length` helper in the message views already relied on `toCvShare(color, "rgb8")` not copying an rgb8 image. The detector now works the same way. To show what that saves, I am adding a benchmark with one argument, `shared`, that replays both ways over the fixture's two colour frames. The copied arm does what the cycle used to do. It calls `toCvCopy` to bgr8 and then `cvtColor` back to RGB for the detector. It copies the message into the detection record, again into the transform worker's input, and again inside the worker. For camera index 0, which the comment calls camera 1, it makes one more copy for the web worker's input. The shared arm calls `toCvShare` to rgb8, puts the message pointer into a `DetectionFrame`, and copies that frame twice, for the worker and web inputs. Those copies cost only reference counts.

The RGB data and the last copy in each chain go through `DoNotOptimize` so the compiler cannot drop the copies. The copied arm keeps its scopes as in the old code, so each copy is also freed inside the timed loop, which is part of the real cost. The benchmark uses millisecond units like its neighbours, and I register it after `BM_CloudsScaling`.

There are edge cases. `toCvShare` shares the buffer only when the source encoding is already rgb8. If the fixture's colour frames are stored as bgr8, the shared arm would silently convert, and the comparison would understate the saving. I need to check how the fixture loads `f.color`. `DetectionFrame` must be reachable unqualified here, probably through an existing using-declaration, and I need to check that too. The `cv_bridge` include is new in this file, so the benchmark target has to link `cv_bridge`. That dependency probably needs adding to its build rules.

The shared arm should be pinned down. `worker_input.image` and `web_input.image` must point to the same message as `f.color[c]`, and the rgb view's data must alias the message buffer. Otherwise the arm is not measuring what it claims. Both arms should run for both argument values without throwing on the fixture frames. `BM_WholeCycle` should still report `hand_over` and `join` through the renamed type.